The output file class still offers a way to write back at an earlier offset. It is probably no longer needed, yet each platform keeps its own version, and the Windows one must restore the file pointer by hand. Output should be written strictly forward only.

Right now `WriteAt` flushes the buffer and then calls `WriteOutAt`. On POSIX that is a `pwrite` loop that retries on `EINTR`. On Windows it is an overlapped `WriteFile`, capped at `kMaxChunk`, followed by `SetFilePointerEx` to move the pointer back to `written_`. If that reset fails, the handle is marked failed even when the data itself landed. Fixing or keeping that per-platform code is probably not worth it if the only callers left are tests. I still need to confirm nothing else calls it. Dropping both declarations leaves `Position()` as plain `written_ + used_`, with only forward writes behind it.

The tests that patched byte 0 must stop doing so and expect "new bytes!". A test helper that read contents back through `rez.ReadContents` should instead save the archive and read the bytes from disk. While I am in these files, `InputFile::Open` can move into shared code built on `StampNow`. A new test should pin down that a failed `Commit` sets `Failed()` and leaves no temporary file behind.